The benchmark's print goal is weak. Today the print of a long list is held against a "plain Qt paint" that the benchmark binary itself draws, so the reference shares the benchmark's code and setup. Only wall time and memory are compared. CPU time is not compared, and nothing flags a plain paint that drew a different number of pages. Benchmark children also do not set up their heap the way the real program does at start. Page Up after a jump is judged only against a flat limit, so one slow press among quick ones goes unnoticed. The comparisons should be fair and should catch these.

Right now runChild does everything. It launches the benchmark binary with --child, the case id, and the folder, cache and rows. After a print case that reports pages, it calls itself again with --plain set to that page count, and the same binary paints those pages with plain Qt. It copies ball, bpeak and bmb over, merges the notes, and times each run. So the reference paint runs the same program's code, and I only compare wall time and memory. A print that burns far more CPU but overlaps it with waiting would pass. If the plain paint quietly drew a different number of pages, the comparison would be meaningless and nothing would say so.

I want the reference to have nothing in common with the print. The --plain child should only lay out the pages into the file that plainPagesFile(cache) names. That step is untimed. A separate plainpaint program, expected next to the benchmark in applicationDirPath, then draws that file into a PDF in the cache. To support this I split the process handling out into runProcess. It takes a label, a case, a program and its arguments, and returns the RESULT figures or a failure. Its failure message now names the program's file name, so a crash in plainpaint is not mistaken for one in the benchmark. caseArguments builds the shared argument list, and runPlainPaint chains the two runs. If the layout run fails, its failure is what comes back. Either way the pages file is removed, and the PDF is removed once plainpaint has run. Any note from the layout run is carried onto plainpaint's result. The plain paint's timing line now covers both steps, and runChild times only the case itself.

When I merge the results, bcpu joins the copied keys. I also add a note whenever bpages differs from the print's pages. I build the notes as a list, drop the empty ones and join the rest, which is tidier than the old nested merge. In printTable a print now misses "cpu" when cpu exceeds kPrintRatio times bcpu. That check only applies when cpu is non-negative and bcpu is positive. Otherwise the ratio prints as -1 and nothing is flagged, so a missing figure never counts as a failure. The goals line has to say that the print ratio covers both wall time and CPU time.

For Page Up, the other file adds jump-N-page-up cases: jump to N% of the rows, click a row, then press Page Up 20 times. In actLimit any id ending in "page-up" with a positive median gets min(kJumpMs, kPressSpread × median). The worst press must stay within 100 ms and also within four times the typical press. A median of zero falls through to the plain jump limit. This rule has to come before the "jump-" prefix check, which would otherwise catch these ids first. kJumpMs's comment and the goals text must mention it.

Finally, the child calls services::keepFreedHeap() before runCase. The real program does this at its start, so leaving it out would measure a heap that behaves differently from the shipped program. Moving memoryMb and resetPeak into a shared memory header is probably so that plainpaint can report the same figures.

The exit test pins the heap behaviour down in the real program. It prints 9,000 rows, needs at least 200 pages, and requires fewer than 15 faults per page. On the benchmark side I would check a print row by hand. It should show bcpu, show the ratio, and show a page-mismatch note when the counts differ. A failed plainpaint run should report as plainpaint.